The word "spec" is used for two different strings. OpenDevice takes the full device argument, which may carry a simulator or iSCSI prefix. CSimPassThrough::Open takes only the text after the simulator prefix, a "MODEL[,FAULT...]" string. Readers confuse the two. The parameter names should say which string each function expects, with no change in behaviour.

OpenDevice receives whatever the user passed as the device. It rejects null or empty input with "no device given". If the string starts with SIM_PREFIX, it passes the remainder to CSimPassThrough::Open. If it starts with ISCSI_PREFIX, it returns the "not supported by this build" error. Everything else goes to CSgPassThrough::Open. Both the outer and the inner function call their argument `spec`, yet one holds the full device string and the other holds only the stripped "MODEL[,FAULT...]" text. That makes it easy to pass the wrong one. I'll rename OpenDevice's parameter to `device` and CSimPassThrough::Open's to `modelAndFaults`.

This is a pure rename, so the null and empty checks, the prefix handling and the strlen offset must stay exactly as they are. The header comment on CSimPassThrough::Open has to use the new name, and so does its definition, including the null fallback to "" passed to CVirtualDrive::Create. Existing tests should pass unchanged. What they should already cover is the empty-device error, the iSCSI rejection, and the simulator prefix being stripped before the model text reaches the virtual drive.